Creating a new DAQ project for universal files currently goes straight into the import dialog even when the container has no target subsystem yet. Without a target, no experiment can be filed, so the user fills in an import that cannot produce anything. The import should instead tell the user up front that a target subsystem is needed, before any file is chosen. The planning road test should expect this message rather than the import dialog.

Right now the planning road test scripts Project > New DAQ project as two dialogs. It picks the second DAQ system in CDlgSelectDAQSystem, then cancels CDlgImportUFDaqData. At that point the sample container has no target subsystem. The import that starts after the wizard therefore opens its dialog, and the user is asked for files that can never become an experiment. The import in CMkExtDaqProject::ImportUFData is changing to check for a target first. If there is none, it shows a prompt with IDS_NO_TARGET_SUBSYSTEM and returns 0 without opening any dialog. The builder's own test pins this by clearing the target and expecting one prompt and no dialogs shown. That makes the scripted Cancel step here stale: the import dialog never opens, so CScriptedDialogs would count nothing unexpected but the second step would also never run.

In this test I keep only the system-choice step in the script. I add a CScriptedPrompts that answers IDOK, which is probably what the import's message box expects. I assert exactly one prompt, with stringId IDS_NO_TARGET_SUBSYSTEM, and still assert that no unexpected dialog appears. The test no longer touches the import dialog type, so its header include goes away. StringIds.h comes in for the constant. The rest of the test still expects the project count to rise by one, which shows the project is still made even though the import stops early. The comment should say why the import stops.